A session's WorkDir can be empty or relative. When it is, saving, generating output and restoring the work folder join file names onto it, and those files land in the program's current folder. This should fail loudly as a logic error instead of silently writing files in the wrong place.

Today TUser::WorkDir is a plain string, documented as ending with "/". Callers such as TDataBaseClass::SaveSteps and GenerateOutput use it directly, for example by building the application XML path from it. Neither caller checks that it is set. An empty value turns "work + name" into a bare file name, so the file is resolved against the process's current directory. I want one accessor on TUser that returns WorkDir only when it is non-empty and starts with '/', and throws ELogicError("The session has no work folder") otherwise. It returns a const reference, so callers can keep binding `const std::string&` with no copy.

The alternative is to test at each call site. That scatters the check and invites omissions, so I put it in one place. For this file that means including Errors.h and defining the accessor after the constructor. The file-writing callers then switch to it. RestoreWorkFolder calls it once up front so it fails inside its own try block. A test should set WorkDir to "" and to a relative path and expect ELogicError. It should also check that an absolute folder comes back unchanged.